The Update command in the main window does nothing today, because no window opens for it. Users need it to open the update dialog, which checks for and downloads a newer version, so they can keep the application current without fetching installers by hand.

The frmMDI constructor registers dialog windows through fensterRegistrieren. Each registration ties a Befehl to a factory that builds the form on its first command. Only Befehl::Infoueber is wired up there, to frmAbout. Because nothing is registered for Befehl::Update, that command has no window to open. The update form needs to download files. The application entry point currently fills AnwendungsKontext::Dienste with message boxes, a file picker and a shell opener, but it provides no downloader. So besides including frmUpdate and registering it the same way frmAbout is registered, I create a QtHerunterlader in main and place it in dienste.herunterlader. The form then gets the downloader from the context and does not build one itself.

I keep to the existing lazy-registration pattern and do not construct the form up front. That way the update window costs nothing unless someone opens it, and the form can take the same (m_kontext, m_klient) arguments that frmAbout takes. I still need to check how fensterRegistrieren treats a second command after the window is closed, probably by reusing or recreating it. A test should confirm three things: Befehl::Update opens a frmUpdate, a repeated command does not create duplicate windows, and the form gets the downloader supplied by the context.